The import picker needs a single reason why an import cannot go ahead. It should cover the case where no frame is ticked and the case where none of the ticked frames can be carried by the converter, not only the case where there is not enough room. With that reason, the dialog can refuse with a clear explanation and stay open, so the user understands what to fix.

Today overflowText returns the explanation when the plan overflows the frame or entry capacity, and it appends "Nothing was imported." itself. That covers only one reason to refuse. The picker dialog's accept must also refuse when nothing is chosen, or when every chosen frame is dropped by the converter and the plan ends up with no frames. Those cases call for different wording. I add importRefusal(plan, target, chosenCount), which checks the cases in order: a zero count, then empty plan.frames, then overflow. The caller passes the chosen count because an empty plan alone cannot tell "nothing ticked" apart from "nothing carriable". I move the "Nothing was imported." suffix out of overflowText into importRefusal, so overflowText reads as a plain description and can probably serve a preview summary. Any other caller of overflowText still needs a look.

The existing overflow cases in the test go through importRefusal with a count of 2, and their expected text stays the same. A test also needs to pin the two new messages: an empty choice with count 0, and a single zero-length message with count 1, which the converter cannot carry.